When the generator dialog's signal formula fails to compile, the dialog is kept open and the compiler reports the error, but input focus stays wherever it was. The user then has to find the faulty field. Focus should move to the function name edit so the user can correct it at once, the same way other dialogs handle refused input.

Right now TGeneratorDialog::Check returns true unless the signal type is kFormula and gen_.CompileSignalFormula() fails. That failure returns false, and the compiler probably shows its own error message. Nothing moves focus to FunctionNameEdit, so after the message the user is left on whatever control had focus. The transfer function dialog's degree checks are being moved onto a shared refused-input helper that takes the offending control and an optional message. I want the generator dialog on the same pattern. I chain it as a third alternative after the compile call, passing FunctionNameEdit and no message, since the compiler already reported the error and a second box would duplicate it.

This only works if the helper returns false, so Check still fails and the dialog stays open. I need to confirm that it accepts a null message and skips the message box in that case. A test should confirm three things when a formula does not compile: Check returns false, FunctionNameEdit gets focus, and no extra message box appears. Non-formula signal types and formulas that compile must still pass without the focus change.